A fullscreen start can leave the demo running at a size other than the one picked in the setup dialog. The window system can refuse a listed mode when the window is shown, and the demo then goes on at the wrong size. It should notice this and stop rather than carry on. Escape can also lag, because a backlog of mouse motion and other events sits ahead of it when only one event is taken per frame.

Today the header declares the mode list, the desktop size and `takeEvent`, which takes at most one event per call without waiting. Nothing checks whether a fullscreen request actually took effect. The window system only records the mode and switches when the window is shown, so appearing in `displayModes()` does not guarantee the switch. I want a plain predicate, `fullscreenModeTaken(requestedWidth, requestedHeight, current)`, that compares the mode found after showing against the request. It is true only when width and height both match and the depth is 32 bits. The caller probably has to query the current mode after showing and refuse to continue when the predicate is false. A test should pin down the cases: an exact match, the desktop size left in place, only the width matching, only the height matching, the right size at 16 bits, and an all-zero "unknown" mode, which must count as refused.

For the event loop, the cause is volume. With one event taken per frame, a stream of pointer motion, button, wheel, key-release and text-input events can delay Escape for many frames. Draining the whole queue each frame would be another way to fix this. I would rather drop these events as they arrive while a visible window is open, and keep only key presses, the window's close and quit. That keeps `takeEvent` one event per frame and leaves its signature alone, so only its documented behaviour changes. The platform implementation still needs a look to see where that filtering belongs.